When a test file stores a building number (volume, envelope area, footprint, design air permeability) as text that is not a number, such as "1 250", the program quietly uses its leading number. The volume becomes 1, the air changes per hour come out wildly wrong, and the certificate answers the design permeability question from garbage. Such a value should be kept exactly as the file has it, shown on the page and saved unchanged. It should feed no result until the user corrects it, with "-" shown where the result would be. It should be reported once when the file opens, naming what is not computed because of it.

Today `SavePage` turns the volume and envelope area into numbers with a small lambda. It takes `CNumberText::ReadNumber`'s value unless the status is `OutOfRange`, in which case it uses zero. A text like "1 250" therefore yields whatever leading number the reader finds, and that value goes straight into `m_dVolume` and `m_dEnvelopeArea`. `UnreadableNumbers` hands the volume, area, footprint, storeys and penetrations keys to the shared `::UnreadableNumbers` helper. That helper may name the field, but nothing stops the leading number from being used. The design air permeability is not named there at all, and the report parses it with `ParseDouble` on its own terms.

The core problem is that nothing records that a field's text failed to read as a number. Every consumer re-parses the string and gets a plausible but wrong value. I want one place that decides, at the moment the file is read, which number texts are not numbers. That place must also answer three questions for every consumer: is this field unread, what number may I use (none if unread, empty, or too large), and what do I print.

I will remember the offending text itself per field (`m_strUnread`), not a boolean. Then `IsUnread` is simply "the recorded text is non-empty and equals the current text". Any edit on the page releases the field without extra bookkeeping, and leaving the page untouched keeps it blocked. A flag would need resetting wherever the text can change. I will put the four fields behind an enum with a `Count` and a single table of key, page name and "what waits on it". A static_assert ties the table to the enum, so `TellUnreadableNumbers` and `UnreadableNumbers` iterate the same list and cannot drift. The duplicated `CNumberText.h` include goes too.

There are several edge cases. An empty text is never unread. The design air permeability is free text on the page ("5.0 (SAP 5.5)"), so it counts as unread only when it holds no number at all. The other three must read as a whole number. Comma normalisation must run before I record the unread text, otherwise `SavePage`'s normalisation would change the string and silently release it. So I will split it out into `NormaliseNumberTexts` and call it in both places. A text too large for the program is already told by the page through `m_ToldUnreadable`. `UnreadableNumbers` skips any entry already there so it is not reported twice. The footprint feeds no result, so its "left out" text is empty. `ClearDwellingInfo` must clear the recorded texts. Storeys and penetrations keep going through the existing helper.

Outside this file, the report needs `UsableNumber`, `IsUnread` and `PrintedNumber`. The design permeability question should answer "-" when the design value is unusable or the envelope area is unread, instead of comparing against a parsed zero. The measured permeability cells should go through a display filter. The results page, the saved file and the building tables probably need the same treatment; that still needs a look. The header needs the enum, the array and the new accessors.

Tests should pin these cases down. Reading "1 250" for volume leaves `m_dVolume` at zero, marks it unread, and prints it back as "1 250". The reader's list names volume and design permeability, with the "air changes per hour are not computed" wording, but not a too-large area, which is told once by the page. Saving untouched keeps zero. Correcting the volume to "1250" and the design value to "5 (SAP)" makes them usable as 1250 and 5. On the report side, a file holding such text should produce "-" on the certificate and no computed result in the saved file. The readable version of the same number should give normal results.